The document tests do not follow the project's formatting style, so a formatting check over the tree flags this file and every later edit to it carries unrelated whitespace noise. Several lines run past the column limit, case tables are packed in a way the formatter would rearrange, and some string literals are split by hand. I want the file brought into the standard layout, so that running the formatter over it changes nothing. Every test must keep exactly the same inputs, expected values and results. This is a layout-only cleanup with no change in behaviour.

The file is a set of tests for document parsing. A small `Doc` helper copies a string into a byte vector and pads it with three zeros. Around it are table-driven tests for rule widths, style font heights, the record walk and the title and subtitle header. The logic is fine. What is wrong is the layout. The `Doc` constructor body sits on one line that runs too long. The `RuleWidths` table packs three cases on its first line and then hangs trailing comments at uneven columns. The `StyleFontHeights` table crams four cases onto one line. The literal-building calls in the two `DocumentWalk` tests are single long lines. One entry in the `TitleAndSubtitle` table wraps at a point the formatter would not pick. I want the file to match what the formatter produces, so the check passes and later edits stay clean.

I do this by reformatting only, not by touching any of the values. The constructor body moves onto its own lines. The `RuleWidths` table is reflowed into two aligned columns, with the trailing comments lined up. The font-height cases go one per line. The `TitleAndSubtitle` entry fills the first line with its description and first byte string, then wraps the remaining fields.

The string literals need the most care. In `RecordsFollowEachOther` the bytes are built from adjacent literals such as "\x30\x41" followed by "abc\0". That split is deliberate. If it were one literal, the hex escape would swallow the following hex-digit letters and the bytes would change. So when I spread the call over several lines, each piece stays a separate literal. The explicit length argument, 13 here and 5 in `CutShortRecordEndsInsideThePadding`, stays in place. Without it the embedded zero bytes would cut the string short at the first NUL. Breaking the argument list across lines changes neither the concatenation nor the length.

The comments in the `RuleWidths` table must stay with their cases. The note about 2 percent of 240 being 4.8 and truncated belongs to the {161, 240, 4, 2} entry. In the new two-column layout that entry sits at the end of the line that carries the comment, so the pairing still reads correctly. The other two comments stay on the 100-percent and 190-percent rows. No initializer values, field orders or counts change in any table. The expected strings in the header cases are also untouched.

Nothing else in the project needs to change for this. It is confined to the test source, and the formatter configuration is presumably already in place, since this is what it asks for. I should check whether other test files have drifted in the same way, but that is a separate cleanup.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The proof is that the suite builds and every case passes exactly as before, especially the two record-walk tests whose byte strings were reflowed. Running the formatter over the file afterwards should then report no further changes.